Some error messages the user sees are still in English while the rest of the tool speaks Brazilian Portuguese. When SQL engine setup fails, for example because of an unknown DBF code page or because the SQL engine cannot start, the message should be in Portuguese. That keeps the interface consistent for the Portuguese-speaking users it serves.

In the SqlEngine constructor, two failures throw Error with English text. The first happens when codepage::fromName cannot resolve options.codePage. The second happens when sqlite3_open_v2 on ":memory:" does not return SQLITE_OK. Messages elsewhere, such as the "-n ... não é um número" parameter error, are already in Portuguese, so these stand out. I am translating the strings in place rather than adding a translation layer like tr(). These are thrown Error texts built with QStringLiteral, and the project's existing Portuguese messages are written the same way, as plain literals. Adding an i18n system for a single-language audience would be heavier than the need.

The arg placeholders must stay the same. %1 takes the code page name in the first message and the folder in the second, and the quotes and the "(use 1252, 850, ...)" hint are kept. The same sweep probably covers the DBF table creation, memo, connection string, NF-e and certificate messages as well. Any test that compares exact error text, for an unknown code page for instance, needs to expect the new Portuguese wording, with the value still substituted.